The struct that describes each command button is called `CommandSpec`. That name reads like a specification document. It does not read like one row of the command table that the lookups return. Rename it everywhere so that the type, the lookup helpers, the CLI, the fuzzer and the tests all read consistently. The renaming must not change any behaviour.

Today `commandTable()` returns a `std::vector<CommandSpec>`. `findCommandByCliName`, `findCommandByButton` and `findCommandByCode` each hand back a pointer into that table. Callers name the local `spec` and call `spec.build(v)`. Those callers are the CLI's `hasOption` and `commandSynopsis`, `parseArguments`, the fuzz target, the well-formedness test, and this test helper `frameOf`. Each element is really one entry of a fixed table of requests. So I'm renaming the type to `CommandEntry`, and renaming the locals from `spec` to `entry` along with it, so the two names don't disagree. I'm not adding a type alias for the old name, because that would keep both names alive.

This is a pure rename. The fields (`code`, `button`, `caption`, `cliName`, `texts`, `cliOptions`, `build`) and the lookup semantics stay identical. In `frameOf`, only the variable and its type change. It still indexes `entry->texts[i]` and returns an empty array when there is no frame. Other users of `CommandSpec` probably exist, such as the window code or the `command` field of `Invocation`. Those still need a look so that everything compiles. No new test is needed: the existing frame, fuzz and CLI tests should pass unchanged, and that confirms the behaviour stayed the same.